The chart window frmAnaChart exposes its child controls as public members: the toolbar, the frames, the start and end issue boxes, the interval box, the eighteen chart-type buttons and the chart view. Tests reach into them directly, so any change to how the form builds or holds its widgets breaks the tests, and other code can poke at the widgets too. Those controls should become private to the form. The chart tests should keep checking the same behaviour, reaching each control through its object name, as the grid and omission-list window tests are also being changed to do.

Right now frmAnaChart declares Toolbar1, Frame2, the two labels, txtStart, txtEnd, the Option1 array, cboInterval, Frame3 and MSChart1 in its public section. The chart tests use these pointers everywhere. They read counts and current text, set edit text, click options, check which widget has focus, compare geometry and fetch the QChart from MSChart1. Once I move those members into the private section, beside buildControls, load and layOut, none of these test lines will compile. The header change is the easy part. Nearly all the work is in the test file.

I could keep the tests compiling by making the test class a friend or by adding public getters. I don't want either. A friend ties the form to the test again. Getters would keep the same public surface, just under different names. The test helpers are already moving to a shared lookup, testenv::control from controls.h, which finds a child by type and object name, with an optional index for arrays such as Option1. So the chart tests should use the same lookup. They then check the form the way a user would see it: through named widgets, not through its fields. StartIssue, EndIssue, ChartCaption, drawSet(), description() and RefreshChart() stay public, and the tests keep using them as they do now.

To keep the call sites short, I'll add three small helpers in the anonymous namespace, just like the grid test's. The first is box(w, name) for the combo boxes. The second is option(w, index) for the Option1 buttons. The third is chartOf(w), which returns the chart of the MSChart1 view. The toolbar and the frames come up too rarely to need their own helpers, so I'll call control<QToolBar> and control<QFrame> inline. The helpers take a const frmAnaChart&. The screenshot test holds a pointer, so there I pass *w.

Each lookup depends on the form naming its widgets. I need to check that buildControls sets the object names txtStart, txtEnd, cboInterval, Toolbar1, Frame2, Frame3 and MSChart1. I also need to check that the option buttons follow the Option1_N pattern, which the grid form already does and its test asserts. The index form of control has to map index i to the name Option1_i. Otherwise option(w, 17) would find nothing or the wrong button. A missing name should probably fail loudly in control rather than hand back a null pointer, but I still need to check how controls.h handles that. The focus comparisons also change shape. They now compare QApplication::focusWidget() against the looked-up combo box, which is the same object as before, so they hold.

One subtle point is the lookup's scope. The chart view sits inside Frame3 and the options sit inside Frame2, so the lookup has to search recursively, not just the direct children. If control uses findChild with its default recursive flag, that works. The layout test compares MSChart1's size with Frame3's and option positions with txtEnd's y, so it depends on finding the right nested widgets.

The test assertions themselves should not change in meaning. The 151 start-box entries, the 100-draw default range, the eighteen caption checks, the 2-to-5 interval message and the designed option positions at low heights should all pass unchanged. If everything still passes, that shows making the controls private changed nothing the user can see.